The format helpers in this chain code are named arrivingFormat and expectedFormat, and the names do not say which end of a stage's queue they describe. normalize also runs its steps as one block, so the merging of neighbouring conversions and the dropping of conversions that change nothing cannot be run or tested on their own. Both should be clear to read and possible to call separately.

Right now arrivingFormat gives the format leaving a stage's queue: the last output at or before it, else the user input. expectedFormat gives the first input at or after the stage, else the user output. The names read as points of view, not as the stage's output and input. I'm renaming them to outputFormatOfStage and inputFormatOfStage and updating the callers in the same file: chainOutput, chainInput, negotiateInput and closeStage. Other callers in the project still need a look.

normalize holds a local make lambda over a working copy, then runs the input repair, the merge pass and the identity drop in one function. I'm lifting the lambda into an EditLog struct in an anonymous namespace that holds the copy and the edits. On top of it I'm exposing mergeAdjacentConversions and dropIdentityConversions, with normalize probably composing them after the input repair. Tests should check that each step alone gives the same edits it gives inside normalize, including runs that cross queues.